Several loose-file behaviours of the virtual file system go wrong on a real install, and the tests do not cover them. When the program folder refuses a save, the save is written somewhere else. On the next start the old read-only copy in the program folder is still found first, so the player's progress seems lost.

Names that differ from the file on disk only in ASCII case, or that use backslashes, should open the file, as they did on the handheld. A relative name too long to fit behind the program folder must fail rather than open something in the working folder.

A system-packaged copy must never write player files or the log into its program folder.

Today vfsOpen tries a relative name in the program folder first, then in the data folder, then in the archives. vfsCreate sends a relative name to the program folder, or to the data folder when the program folder refuses it. The two disagree once a save has been redirected. With a read-only folder, or a read-only file inside a writable folder, the old copy still sits in the program folder. When only the file is read-only, the probe succeeds, so the data folder is the program folder itself and the save has to go to the documents folder. The open order then finds the stale program-folder copy on every later start, so the player's save stays hidden behind it.

I don't want to simply put the data folder ahead of the program folder. The program folder has to keep shadowing the data folder for the game's own data. The shell test also covers a player-writable copy in a folder that takes no new files: that copy must be written in place, because a save made elsewhere would stay hidden behind it. So the rule is narrow. A program-folder file that cannot be opened for update yields to a copy in the data folder, or in the documents folder when the data folder is the program folder. That is exactly where vfsCreate put the newer one. The test runs both cases, a whole read-only folder and a single read-only file. It saves twice, and calls vfsResetFolders between saves to stand in for a restart. It checks that the old bytes remain in the program folder and the newest bytes sit in the documents folder.

For case matching, I want the handheld's behaviour: the exact name first, and only when it is missing, a name that differs in ASCII case, folder by folder. When several candidates exist, the first in byte order wins, so "GameData" is chosen before "gamedata". Backslashes read as slashes, and absolute names go through the same search. Two edge cases need pinning down: an accented letter must not fold, and a folder must not open as a file. vfsCreate also has to take backslashes. The headless backend's memory files should go through the same search, so I check one of those too.

The long-name case comes from a relative name that does not fit behind the program folder. That probably drops through to the name as given, which the OS then resolves against the working folder. I build a program folder whose path is 175 characters with the trailing slash and use a 120-character name, so the joined path overflows. Then I place a stray file of that name in the working folder and chdir there. vfsCreate, vfsOpen and vfsFindFirst must all fail, the stray file must stay untouched, and the log must say "name too long for the program folder".

For an install marked by "installed.txt", folder 3 becomes the documents folder only. Created names and the log go there, and vfsOpen tries it before the program folder, which still serves data such as the font. I snapshot the whole program folder before the test and compare it afterwards. I also check that no probe file is left behind. When the documents folder refuses new files, nothing may be written at all. Removing the marker must restore portable behaviour, where the stale program-folder copy reads again.

Besides the implementation, the header's contract comment needs rewriting to state these rules. The tests need two small helpers, one that saves a file and one that lists a folder's contents. Every test should end with vfsOpenCount at zero, so no handle leaks.